The sources are formatted for a narrow line width, which splits short declarations over two or three lines. Namespace constants, the callback signatures of RibbonCallbacks and RibbonCallbackMap, the one-line setters and Ribbon::Load are broken up only to meet that limit, and so are calls and lambdas in the parser, tests and variant code. This makes the headers harder to scan and diffs noisier. The code should be reformatted to the project's wider line width so that anything that now fits sits on one line. Behaviour, names and comments must not change.

The header is a layout problem, not a logic problem. Today kCustomUiNamespace and kCustomUi2009Namespace each take two lines: the declaration, then the string literal on a continuation line. The pure virtual Get and OnCommand of RibbonCallbacks, and their overrides in RibbonCallbackMap, wrap their last parameter. SetGetter, SetAction and SetCommand are three-line bodies, but SetOnLoad already sits on one line. The static Ribbon::Load wraps the host parameter under the opening parenthesis. All of this comes from the formatter fitting each line into the narrow width. None of it is a choice about how the code reads.

The fix is to reformat with the wider limit and take exactly what the formatter produces. I don't hand-edit. Hand-joining only the lines that bother me would leave the tree half in one style and half in the other. It would also mean the next automatic format pass undoes or redoes my edits. So I run the formatter over every affected file in one go. That means the menu-content parser (LineColumn, IsBlank, the FailAt and Fail calls), the ribbon tests (the SetAction lambda, the ElementsAre list, the ErrorOf expectations) and the variant code (kErrorTexts, the inner loop of VariantArray::Resize) all change together with this header.

The wider limit does not simply join everything, and I should accept the results that look odd. The end computation in LineColumn still does not fit once joined. The formatter breaks it after the equals sign instead of inside the std::min call. The SetAction lambda in the test now has its whole body on one line, but that line starts on a continuation line. Some FailAt calls with long format strings still wrap their message argument. These are the formatter's decisions, and I leave them alone. In Resize, the inner for loop and its assignment now share a line, and the body still has no braces, so the statement the loop controls is the same.

Nothing outside whitespace and line breaks may change. Names, parameter types, default arguments, override markers and string contents, including both customUI namespace URIs, stay exactly as they are. The comments on Load about HostError 1004 and on the callback methods keep their text. If the formatter reflows a comment, I check that the wording is unchanged. In a header full of pure virtuals, a slip such as dropping "= 0" or "override" during a hand edit would change meaning. That is another reason to let the tool do the work and then read the result as a whole.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing tests pass unchanged: RibbonTest, the menu-content parser cases and the variant tests. One more thing I want to confirm is that running the formatter a second time produces nothing new. That shows the committed layout is a fixed point under the wider setting, so later edits won't drag in unrelated reformatting.